Declaring a variable with a user-defined alias type, such as `DECLARE @p dbo.phone`, does not get that alias's real base type. When a batch is parsed without access to the catalogue, the type name cannot be looked up, so the variable gets no proper type. The variable should take the alias's underlying type and keep the alias name for display. A name that matches no alias in the current database should raise error 2715, the same "Cannot find data type" error SQL Server gives.

During the syntax-only pass, the translator's type parsing has no catalogue. For a bare name that is not a system type, it now records a placeholder: type "int", with userType holding the name as written, including any schema prefix. Right now runDeclare copies the declared ColumnMeta straight into m_vars. A variable declared with an alias type would therefore be an int, and an unknown name would never be reported. The alias has to be resolved when the DECLARE runs, because that is when the session can look it up with aliasType.

I'll add a small helper that runDeclare calls before storing the variable. A meta with an empty userType is a plain system type and passes through unchanged. So does one with a nonzero userTypeId, which was already resolved when parsing had a catalogue. For anything else, I split userType at the first dot into schema and name, look up the alias, and run its stored decl through parseTypeName. If the alias is missing or its decl won't parse, I throw 2715 severity 16, using the same message text as the translator, with the unqualified name. On success I keep the alias's own name and userTypeId, so typeDisplay shows the alias.

Tests should cover three cases. A declared alias variable should hold values of its base type, for example truncating to the alias length. An unknown alias should fail with 2715 at run time. A schema-qualified alias should resolve, while system types stay untouched.